Each matrix form in the explorer keeps its own private copy of what it shows. The contrast forms, like the design, means and covariance forms, hold content apart from the explorer's model, and the forms themselves keep labels in step by reading each other. The model and the screen can drift apart, so what gets calculated or saved may not match what the user sees. I want every form to show and edit the model's content directly, so that there is one source of truth. A form opened with no model should still show a sensible default grid.

Today CMatrixViewContrastMat holds its ContrastGrid by value in contrasts_. InitGrid calls Init with DefaultCount(), which on the A form is the model's responses or 4 and on the C form the model's predictors or 3. It then shapes the grid by hand: column and row counts, one fixed row and one fixed column, and a first column 100 wide. FollowColumns pulls the grid, follows the given headers and shows the result. SyncWithMeans and SyncWithDesign get those headers from another form's Content(). So each form has its own copy, and the keeping-in-step lives in the forms, tied to the other form classes. Meanwhile the explorer model holds its own design, means, sigma and two contrast grids. That is two copies of the same state.

The fix is to have the form point at a grid instead of owning one. contrasts_ becomes a pointer, and own_ is the fallback it points to when no owner has attached its grid. Every use of contrasts_ turns into a pointer access. Content() returns the object it points to. Pull, Show, FormatGrid, the use and normalize column rebuilders, the matrix round trips, AddContrast and Reorder then work on whatever grid is attached, and an edit lands in the model at once. I could keep the copies and copy in and out when the forms switch. But that is exactly what lets them drift, so I'd rather have a single object.

InitGrid needs care. If a model's grid is attached, calling Init on it would wipe the user's texts, so I only initialise when contrasts_ is still &own_. Without model_ to ask, the default size comes from own_.Kind(): 4 for ContrastKind::kVariables and 3 otherwise, the same fallbacks DefaultCount used. With that, DefaultCount and the model_ dependency go away, along with the includes of the design and means form headers and of the model header. Shaping the grid moves into a shared ShapeGrid on CMatrixView, which SetupGrid also uses. For this form it is called with one fixed row and one fixed column, as before. The attach step itself, probably a setter in the header, still needs to be written. Its contract is that the owner outlives the form.

FollowColumns, SyncWithMeans and SyncWithDesign leave the form. Following labels belongs to the model. It can have the predictor contrasts follow the design's predictor labels and the variable contrasts follow the means' response labels, both through FollowColumns on the ContrastGrid. The means and sigma syncs move there too. The explorer then asks the model to follow a grid after an edit, and calls Show on the form.

The other forms change the same way. Means, design and sigma get a pointer plus own_ fallback, with defaults of 3 by 4, 3 by 3 and 4. Sigma's InitGrid stops building an identity through ShowMatrix and simply shows its content. The model also gains load and save helpers. Saving trims the texts of the design, means and sigma grids, since those texts now come straight from the grids the user typed into.

A test should check several things. Editing through an attached contrast form changes the model's grid. InitGrid on an attached grid leaves its texts intact. A form with no owner still shows 4 variable or 3 predictor rows with one fixed row and one fixed column. The model's following keeps the contrast columns matched to the design and means labels. Saved grids come out trimmed.